During a heavy job each thread's file reader gives back every buffer after each file, so the next file faults fresh ones in again. That costs about 5 % of a cold report's CPU. Readers should keep their buffers from one file to the next while the job runs. Once the last job is over, no thread that worked for it should still hold them, pool workers included. The job's heaps take large pages, and a buffer kept at rest would pin whole large pages and undo the memory savings after a report.

Today `JsonlReader::close(true)` checks `allocator::heavy_job_running()`. If a job runs, it drops the buffer, the parser, `widened_`, `kept_` and `structurals_` after every file. The aim is that nothing the job touched survives it in large pages. The cost is that each file of the job faults its buffers back in. Keeping them is the easy half. The hard half is getting rid of them afterwards. The readers are thread-local, and a `malloc_trim` from another thread does not give back an arena's free top, so the allocator cannot clean them up from outside. Each thread has to let go of its own.

So I'll let a thread register release callbacks in a thread-local list, kept once per function. `HeavyJob::~HeavyJob` runs the calling thread's list. The bookkeeping moves into a private `end_job()` that says whether this was the last job. When it was, a single listener is called with no lock held. The pool sets that listener, bumps a release round, and wakes its workers. Each worker then runs its own list, unless a new job has started meanwhile; that job's end will wake them again. The reader registers only for `of_this_thread()`. Any other reader gives back at once. `give_back()` leaves the buffers alone while a file is open. The header comment needs to describe this mechanism instead of "no buffers kept from file to file", and the measured figure it quotes should be updated.

A test should run a heavy job across the pool with every worker reading a file. It should check that each reader holds more than 64 KiB during the job, using a new `held_bytes()`, and that once the job ends, the readers of the threads that worked for it hold nothing. Because workers release asynchronously, the check probably needs to wait briefly.